When a bank:program is held by several loaded fonts, the program listing can name a preset that the server does not actually play. The server checks its font stack from the top, so two fonts that share programs resolve in load order. Korvane should report the preset the server really picks.

This card already exposes settled state without asking the server, for example GetBankPath through m_store.Run. It does not expose the order in which the server searches the fonts. The server searches its stack from the top, and each font it loads goes on top with the next font ID. This card only reorders the stack by loading fonts again. So the search order is the banks from state.Banks().Banks() sorted by each font's serverId, highest first. I take that from the settled state rather than querying the server, the same way GetBankPath works, and return the bank IDs top first with SYNTH_OK.

Another approach is to let the table guess the order from priority. That is still the fallback in CBankTable::SearchOrder when a card does not report its own order. It is wrong for this card whenever two fonts tie. The exported SynthGetSearchOrder entry, the header declaration, and the library's optional resolve all have to change as well. Because the entry is optional, a library built without it keeps working. The test should load two fonts that hold the same programs. It should check that every row of the programs listing for a bank:program the two fonts share matches what the server plays after a program change. The channel should be set through the font that is not expected to answer.